The table's user-facing messages are hard-coded English and cannot be translated. Examples are the solo and multi-player loading notices and the "host name was not found" connection error. Every string the player sees at the table should go through Qt's translation system so that localized builds show these notices in the player's language.

TableShell::processparams passes plain QStringLiteral text to notice() for the "Loading Solo Game..Please wait." and "Loading Multi-player Game.. Please Wait." messages. joinpress does the same when it reports an ESockException through onNotice. No translator can ever replace these strings. TableShell is probably not a QObject, so tr() is not available to it. Wrapping it as a QObject only for translation would be heavier than needed, so I use QCoreApplication::translate with an explicit "TableShell" context and include QCoreApplication.

I keep the source texts exactly as they are, odd punctuation included. That way the English output doesn't change and tests that match the text still pass. The "%1" placeholder stays inside the translatable string, and arg(hostAddress_) is applied after translation, so translators can move the host name. TableLink's connection-failure messages belong under the same "TableShell" context, since the player sees them through the shell. StatusLine gets its own context. A test should check that without a translator loaded, the notices and the connect-failure text still read exactly as before.